The per-bin update helpers run at baseline speed even when the caller is built for a wider instruction set. The multi-versioned callers in this file call Load, Store, UpdateBin and UpdateEightBins, and those helpers are compiled only once for the default target, so an AVX-capable machine gets none of the benefit. The helpers should be compiled within each clone so each target uses its own instruction set, with identical results across builds.

Load and Store wrap memcpy of a Vec8. UpdateBin does one bin of smoothing, placement and correlation and writes P and the discriminant D. UpdateEightBins does the same for eight bins using selects in place of branches. All of them are declared plain inline. The comment I am about to write says they are called from cloned functions, which probably means callers that carry target_clones-style attributes. A plain inline is only a hint. When the compiler does not inline, each clone calls one out-of-line copy built for the default target. The Vec8 work in UpdateEightBins then runs on the baseline ISA, and Vec8 values may be passed across a call boundary whose ABI does not match. Inlining is more likely to fail for the larger helpers, UpdateBin and UpdateEightBins.

Forcing inlining with gnu::always_inline makes each clone compile the helper bodies for its own target. The other option is to put the clone attribute on every helper. That multiplies dispatch points and brings back per-call resolver overhead, so I am not taking it. I will add a comment above the helpers explaining the reason. A test should check that the scalar and eight-lane paths give bit-identical P and D outputs under every clone target. The existing comment already promises that every build gives the same bits, so that test protects the promise. A disassembly check for vector instructions inside the wide clone would also help.